The HTTP client test file, along with the other network and dialog tests, does not follow the project's formatting rules. The tested header sits alone above the library includes instead of in the project include group, and several single-line server lambdas run past the column limit. The goal is for these files to come out clean under the formatter without any change to what the tests check.

Today the file opens with "net/HttpClient.h" in its own block before gtest and the standard headers. That is the usual related-header-first layout, but the formatter's include grouping expects every quoted project header to sit together in one sorted block. I plan to move it next to "tests/support/ServiceHttpServer.h" in that block, where it already sorts first. I'm choosing this over a formatter rule that keeps a main header on top, because the sibling tests for Feedback, FeedbackDialog, UpgradeCheck and HttpDownload all get the same treatment, and a single convention across the test tree matters more than the main-header idiom here.

The other problem is length. The ServiceHttpServer constructions in SendsTheBodyWithItsTwoHeaders and ManyThreadsShareTheClient each put the whole lambda body on one line, which overruns the limit. I'll break each lambda body onto its own indented line. Behaviour does not change: the replies, the status codes and the bodies they echo stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.